When the video window opens, the window frame and the display gadget are resized, but the other controls inside the window keep their old positions. On a fresh size they can end up misplaced or overlapping. The window's contents should be laid out for its new size before it fades in.

Right now ShowVideoWindow works out a width and height and centres the window horizontally on the screen, at the work area's top. It sizes the frame by kVideoFrameWidth and kVideoFrameHeight, and resizes the gadget numbered kVideoDisplayGadget to the exact video size. Then it fades the window in and sets VisibleFlag(WindowVideo). Nothing re-positions the other children against the new geometry, so they keep whatever layout the last size left.

The fix is to call LayoutVideoWindow from the video playback code before AnimateWindow, which means including playback/_video.h. I want layout to run before the fade starts so no frame ever shows stale positions. I reuse the existing layout routine rather than adding more per-gadget resize calls here, which keeps one place that knows the arrangement. That routine probably reads the display's size, so it must come after the resize. I still need to check whether it copes with a missing display gadget. A test should open videos of different sizes and check that the controls sit where they belong on the first visible frame.